kvo2-render's error handling and output still have rough edges. If an argument or output path contains a newline, the refusal can spill over several lines. If a write fails with no system reason, the message gives no reason at all. When an existing file cannot be written, the message does not say which file is at fault. A read-only destination is never exercised, and neither is a run with stdin closed. A signal that arrives just after the temporary file appears may leave it behind. Progress bar redraws can leave stray characters or pad more than needed. Every failure should be one clear line naming the file, and no partial file should ever remain.

Today the render tests cover a still written with no display, a list of refused inputs, a file-size limit and a small tmpfs for write faults, a signal sent to a long clip, and a progress bar that appears only on a terminal. They leave several gaps. No refused input contains a newline, so nothing checks that a refusal stays on one line when it echoes user bytes. The in-process check of WriteFileAtomically only asks that the error name the file; a writer that fails without setting errno could yield a bare path with no reason. The signal test waits an extra 0.2 s after the temporary file shows up, which hides any window between creating the file and guarding it.

On the program side, main prints its refusals with three separate fprintf calls. I want them to go through one helper that turns the reason into a single line, so a `--time` value or an `--out` path with a newline cannot break the one-line promise. I add `--time '5\n6'`, an output folder name containing a newline, and the empty `--out=` to the refused list. The existing harness already checks that each refusal is one line and touches no file. A failing writer with no errno of its own should report "Input/output error" after the path. Refusing a symlink target from WriteFileAtomically itself, not only from the command line, should mention "link".

For write faults I restructure the cases so each one names its folder and an optional tmpfs size. That lets me add a read-only tmpfs: mount it, write the "precious" file, then remount it read-only. The tmpfs cases need root. When mounting fails, I print which case is skipped instead of silently dropping it, and I unmount each tmpfs at the end of its case. I also tighten the message check: when the target already exists (keep.png), the reason must follow "keep.png: ", because a failure on an existing file should say which file. For new.png only the reason itself is required. The loop variable becomes a std::string so that comparison is a plain string compare.

Dropping the extra sleep before the kill makes the signal case stricter. The temporary file has to be cleaned up even when the signal lands the moment it appears. If the program guards the file only some time after creating it, this test should catch that.

Closed stdin is an edge case I want pinned. With fd 0 free, the output file may well be opened as descriptor 0. Any code that treats fd 0 as stdin, or closes it, could then misbehave. The still test runs every time value with `<&-` and still expects status 0, no output, and exactly f.png in the folder. For the progress test I give `script` `</dev/null`, probably so it does not read from whatever stdin the test runner holds.

Finally, the progress bar. I split the output between the leading "\r" and the final "\r\n" into its redraws. Each redraw must be exactly as long as the longer of its own text and the previous line's text, once trailing spaces are counted as padding. That pins down both failure modes: padding too little leaves old characters on screen, and padding too much writes needless blanks. The existing checks stay: a single newline at the end, and a final "3/3 frames, done in" line.